Changes to the index trees (appending and deleting keys) handle a raised error poorly. When a failure is thrown mid-change, only a code survives, so the caller gets no usable message, and the failure is not recorded as the last error. A FOR condition that cannot be evaluated resets the error code to zero, which also erases any error that was already pending. Append and delete each carry their own copy of this guard, and they restore the navigation state differently. Both operations should keep the raised message and leave earlier errors alone. They should also behave alike.

Today AppendIndex and DeleteKey each wrap their work in a quiet report scope and a try block. On EZedraError they only make sure ErrorCode is nonzero (kErrInternal by default) and return -1. The exception's text is dropped and LastError is never set. They also differ in what they restore. DeleteKey sets navigated_order to the order and puts back insert_mode. AppendIndex never sets navigated_order and forces insert_mode to false afterwards. The FOR check in AppendIndex, and ForAdmits on the table side, writes zero into ErrorCode when evaluation fails. That is how an unrelated, earlier code gets lost. The RaiseCorrupt and SetEntryKey helpers are also duplicated per file.

I will put one guarded runner in the shared index code and route both operations through it. It saves navigated_order and insert_mode, points navigation at the order, and runs the change quietly. It then restores both values, so append no longer clobbers an outer insert_mode. A companion helper records a caught exception. It keeps the code, or uses kErrInternal, copies it to LastError, and stores the message. When the exception text contains a "\r\n", only the part after the first one is kept; otherwise the whole text is kept. The table-side Reported path should use this helper too. The FOR wrapper will put back the code it saw before evaluating, instead of zero. RaiseCorrupt gets an operation argument so each caller keeps its own bracketed tag.

While I am here, WriteNode syncing order-1 writes into the cache scans every slot. I will look the block up in cache.where instead, with a bounds check on the slot index. Tests should check three things. A failing FOR condition must leave a prior error code intact. A corrupt-node failure during append must surface its message and set LastError. And an append inside insert mode must leave insert mode unchanged.